Sorting the city list case-insensitively is too slow: with about 5000 cities it costs more than the rest of loading. It should be fast while keeping exactly the same order, including names with bytes beyond ASCII sorting after "z".

Today `SortListOrder` runs `std::stable_sort` with a comparator that builds a lowered copy of both names through `LowerAscii` on every comparison. That is two allocations and two full-string passes per comparison, and it dominates loading 5000 cities. The obvious alternatives are precomputing lowered keys once, or comparing character by character without copying. I'll compare in place with `std::lexicographical_compare`, lowering one byte at a time, which needs no extra storage. `LowerAscii` then takes a single `char` instead of a string.

The main trap is signedness. The old comparison used `std::string`'s `operator<`, which orders bytes as unsigned. So UTF-8 names like "Zürich" or "Ürümqi" already sort after plain ASCII. If I compare raw `char` values, on signed-char platforms those bytes would sort first. So the per-byte helper has to cast to `unsigned char` before lowering and comparing.

Prefix handling and stability still need to match the old behaviour. A shorter prefix sorts first, and `stable_sort` keeps "Paris" ahead of "paris". The test should add non-ASCII names and pin them after "rome".